The upgrade tests make their own line faults by setting numbers on the simulated module. One test uses chunking of 4 with latency 2, one chunking of 6, and one chunking of 8. These numbers are not the ones a user picks for the simulator. A test run therefore does not show which real-line conditions the upgrade flow has been checked against, and the fault sets can drift apart over time. The upgrade tests should run under the same named fault profiles the simulator offers, so each test states a recognisable line condition.

Right now each UpgradeTest sets up the simulated line by hand. The backup-and-check test calls sim.SetChunking(4) and sim.SetLatency(2). The restore test calls SetChunking(6). The broken-download test calls SetChunking(8). The simulator now has named profiles ("clean", "split", "late", "stray", "double-ok", "rough", "hostile"), looked up with FaultProfileByName and applied with SetFaultProfile. So I'll add a small fixture helper, UseProfile(name), that looks the profile up and applies it. It wraps the lookup in ASSERT_TRUE, so a misspelt name fails the test instead of silently running clean. Because ASSERT_TRUE only returns from the helper, the test goes on after a failed lookup but is still marked failed, and the helper returns void, which ASSERT needs.

The backup and restore tests switch to "split", which means replies come in pieces of 1..3 bytes. That is harsher than their old chunk sizes of 4 and 6. The first test also loses the 2 ms latency. Its comment should now say "the split fault profile" instead of "split and late replies". I'm not moving it to "late", because late replies there come about 900 ms behind by default, as the simulator's help text says, and that would slow the test a lot.

The broken-download test is the tricky one. It sends a 239552-byte image, roughly 4,700 blocks. Splitting every reply that finely would stretch it to something like half a minute. So I'm giving it "double-ok" instead. The transfer itself then runs with whole replies, but the "+++" escape still answers twice, which is the fault that matters for the restart step. That needs a comment at the call site.

The tests should still pass their existing checks under these profiles: the backup is named by MAC, the version is read back, the restore is verified, and the flash equals the file. That shows the flows hold up under the named line faults.